Our enum constants mix styles: WordWrapping, TextAlignment, ParagraphAlignment, FontKind and FontPropertyId use bare PascalCase enumerators, while the rest of the codebase expects the k-prefixed constant style. Bring these enumerators in line with that naming convention across all callers, with no behavior change.

In measureLayout the function branches on FontKind::Gdi to send GDI entries down the GDI measuring path. For other fonts it tunes the text format with WordWrapping::EmergencyBreak, TextAlignment::Leading and ParagraphAlignment::Near, ignoring any refusal. Those enumerators don't follow the k-prefix convention used for constants. I want a pure rename: kGdi, kEmergencyBreak, kLeading, kNear, plus kWrap, kNoWrap, kDirectWrite and kPostScriptName where they appear. Values and control flow stay exactly as they are.

A rename is mechanical, but every use has to move together or the build breaks. That means the enum declarations, the Linux text format setters, the greedy line breaker and paragraph placer, LineBreakInput's default member, the comment mentioning the enumerator, benchmarks, seam rendering, and the Windows and Linux test fixtures. Adding aliases to keep old names alive would only prolong the inconsistency, so I'll do it in one sweep. The existing MeasureLayoutTest assertions are enough, rewritten against the new names. Those cover the wrapping, alignment and paragraph vectors and the resolved kind for both the DirectWrite and GDI cases. If they pass unchanged in meaning, that shows behavior is preserved.